Two things go wrong when HTML text is turned into styled runs. A paragraph break becomes a run of its own with a different format from the paragraph it ends, instead of sharing that paragraph's format. This splits a single-format paragraph into pieces and drops settings such as kerning on the break. Font colours are also too strict: a value like "#12345" is thrown away completely. Breaks should take the format of the text before them. Colours should be read leniently, as the HTML text we have to render expects.

Right now the parser produces "{center}a|/|{right}b|/|{justify}c" for three aligned paragraphs. Each "/" stands apart between run separators, so the break carries a format that differs from the text on either side, probably the base or enclosing format at the point where </p> closes. The colour attribute is read strictly. In the broken-markup case, "<font size=abc color=#12345>" gives a plain "x", so a five-digit colour is treated as invalid and dropped.

For the break, it could take the base format, the format of the next paragraph, or the format of the text it ends. I am giving it the format of the text before it. Then a paragraph of one format reads back as that format all the way through, and the break joins the preceding run: "{center}a/|{right}b/|{justify}c". Any consumer that looks at the break character, for example for line metrics or alignment, then sees the paragraph's own settings. The expectations in TagsGiveStyledRuns need updating to match. I also want a dedicated test that sets kerning on the first paragraph only. It should check that the first run, break included, keeps kerning and the second paragraph, with the same face but no kerning, does not. That proves the break copies the whole format and not only what Describe prints.

For colours, I am making the rules lenient and exact. The '#' is required, and it must be the first character, so "234567" and " #234567" stay ignored. Spaces may follow it. Hex digits are then read until the first character that is not one. Only the last six digits count, and shorter values are padded with leading zeros. That gives "#2" → 000002, "#23g45" → 000023, "#23456789a" → 56789a and "#   abc  " → 000abc. If no digit follows, as in "#" or "#g", the colour is still ignored. The broken-markup case now yields "{c#012345}x", because the invalid size is still dropped but the colour is kept. A table-driven test over these colours, wrapped in the same font tag, pins down each rule.

Taking the last six digits rather than the first six follows from treating the value as a number that is built up digit by digit. That seems the natural reading, but I should check that the accumulator masks to 24 bits and does not overflow or saturate on long inputs. Text layout is being adjusted separately so that wrapped lines measure only their own glyphs. That is unrelated to parsing, so this file needs no change for it.